The runtime is getting block-of-rows operations (forward passes and learning over many rows, possibly run in threads) that live outside this file. Those operations also need library reader messages routed to the module's error text while they run. Today that routing is private to this file.

Right now this file has a file-local class, ErrorText. Its constructor hands the module's error buffer (m.state.error, m.state.error_size) to the library with BPset_error_buffer. When the module has a context, the constructor first saves the thread's previous buffer with BPget_error_buffer, and the destructor restores it. That way a network built at run time, which may be destroyed and may run in any thread, never leaves the library holding a pointer into its text. Generated modules keep their text handed over, as before. The new row operations, forward_rows and learn_rows, probably in a separate rows source file, report bad arguments through the error text. So they need this same guard.

I would rather move the class as it is into the shared header next to Module than copy it, because two copies could drift apart on the context rule. The class keeps its deleted copy operations, so no copy of a guard can restore its saved buffer a second time. Every use in this file then has to compile against the header's version. A test should check that a context module restores the caller's buffer after each row operation. It should also check that a generated module's text stays handed over.